During one session kbx closes and reopens the serial port several times: on connect, during identification and on disconnect. In each gap the port is unlocked, so another program can take it partway through a session. The UUCP-style lock file may also be deleted and made again. A lock file can also be left behind when kbx ends, especially when a signal stops it. The port should stay exclusively held, with a single lock file, from the first open until the session ends. No lock file should remain on a normal end, an error end, or an end by one or two signals.

A session opens the port, does some work, closes it, and opens it again. The steps are connect, identification and disconnect. If the flock() and the lock file in the lock folder belong to each single open, every close releases them. Another process polling the device can then win the port, and kbx's next open may fail or talk to a port that someone else is driving. The lock file would also come and go, and a fresh one on each open has a different inode. A checker such as another serial tool would see the port as free for short moments.

The fix I want is for the lock to belong to the session rather than to one open. It is taken on the first open and released only at the end. I am moving RunKbx and the session rig tests from the old SerialControl property interface (SetCommPort, SetPortOpen, PortOpen) to a SerialPort with Open(PortRequest), IsOpen, Close, Write and Describe. The "cannot open COM" message now takes its device name from port.Describe(). Normal ends rely on destructors to remove the lock file. The signal handler has one branch that resets the signal to SIG_DFL and raises it again, and no destructor runs on that path. So that branch has to call RemoveHeldLockFiles() first, from the new port_lock header. I still need to check that this function only does work that is allowed inside a signal handler.

For the end-to-end test, a real pipe and descriptor are the only honest check. I start the simulator as a type 290 and open its device myself with O_NONBLOCK. I run `connect runtime` and poll until waitpid reports the exit. On each loop I record the lock file's (st_dev, st_ino) and, once the lock file has been seen, try a non-blocking LOCK_EX flock. I count a failed flock as a try and note that kbx now holds the port. If my flock succeeds after that while the original lock file is still there, that counts as a gap. This check depends on kbx removing its lock file before it releases flock at the end, so the legitimate final release does not count. Separately, I count a remake if the inode changes, or if the file reappears after it had gone. The test expects more than 100 tries so it cannot pass without actually testing, zero gaps, zero remakes, a clean exit, and no lock file afterwards. The 50 µs pause keeps the sampling dense enough to catch short gaps.

The lock file's name has to match what kbx creates. The test resolves the device with std::filesystem::canonical, takes the last path part, and adds the LCK.. prefix inside KBX_LOCK_DIR. This covers a simulator device that is a symlink to a /dev/pts entry.

The second test checks every kind of end kbx controls, each in a fresh simulator with a cleared log. After the meter request 0x34 reaches the UPS, it first confirms that the lock file exists, so the later emptiness check means something. The cases are a normal run (exit 0), a simulator that refuses 34=36 (exit 1), one SIGINT (a graceful stop with 128+SIGINT), and SIGINT then SIGTERM (death by signal, which goes through the re-raise branch). After each case the lock folder must be empty.

SIGKILL and crashes are out of scope, since kbx cannot clean up after those. The comment on the second test says so by limiting the promise to "any end that kbx controls".